When a sweep plan gives a per-run output step, results.nc stores that raw value in its plan_output_step variable. A single run repairs such a value before using it: 650 against a 60 s step becomes 60, and 6000 in a 0–1200 run becomes 1200. The stored value should be the step each run actually wrote at, so the merged results describe the outputs that really exist.

During Merge, each plan column's value other than a Drivers column's is copied from the row's parsed values. Only NaN (blank) cells are filled in from the run setup that SetupFor builds. A given OutputStep value passes through untouched, so results.nc records whatever the plan said. A single run, though, sends the requested output step through OutputStepFor using start, stop and step. The recorded number can therefore differ from the step the results were written at. I'll apply the same repair in Merge. For an OutputStep column with a non-NaN value, I build the setup with SetupFor and replace v with OutputStepFor(s.start, s.stop, s.step, v).step. I only do this when s.step > 0 and s.stop > s.start, so a degenerate setup never reaches it. Reusing the same function, rather than rounding inline, keeps merge and run from drifting apart. Blank cells keep their existing fallback path.

The test should run a four-row plan with a 60 s step, stop 1200 and default output step 300. It needs the four kinds of cell: 650 (not a multiple of the step), 120 (already valid), blank (the default), and 6000 (past the run's end). It should read plan_output_step and expect {60, 120, 300, 1200}. It should also check that results.csv has run a writing at t=60.